In the colours dialog, the thirteen swatches can only be picked with the mouse. They are painted straight onto the dialog, so they never take focus and cannot be reached by Tab. A keyboard-only user cannot set a colour at all. The swatches should take focus, show which one is current, and be movable and pickable from the keyboard.

Right now ColoursDialog paints the swatches and the cyan marker itself in paintEvent, using SwatchRect. Its mousePressEvent hands the press to choice_.Press. Nothing there can hold focus, so there is no keyboard path. I'm moving the painting into a child widget with a strong focus policy that sits at the dialog's corner. Because it shares that corner, mouse positions still map to the same twips for Press. Up, Down, Home and End move a dotted frame, clamped to the first and last swatch, and Space or Enter calls PickSwatch. The frame is drawn only while the widget has focus, and just outside the swatch so it does not cover the marker. The dialog drops its paintEvent and SwatchRect.

Whenever the target changes (a radio button, Default, or a mouse pick), the frame has to follow to that target's swatch. The dialog also needs a tab order starting at the swatches, with initial focus there. RefreshPreview runs once before the widget exists, so it has to guard against a null pointer. Tests should cover the frame clamping at both ends, a Space pick updating the preview, the frame following a radio change, and mouse picks landing on the same swatch as before.